The main window is hard to use from the keyboard or with a screen reader. Nothing gives a mnemonic for the Calendar button or for the "Choose Team:" labels, so Alt shortcuts cannot reach them. A screen reader hears unnamed tables, pickers and day buttons. Tab order does not follow the order on screen. The "Choose Team:" caption is always pure blue, which can be hard to read on a dark or unusual window background. I want each control reachable by mnemonic, named for assistive technology, tabbed through in reading order, and captions that stay readable on any theme.

Today `createTodayPage` labels the button plainly "Calendar", and `pickerRow` builds a bold "Choose Team:" label with no ampersand. The label already has `setBuddy(picker)`, so a mnemonic only needs the marker in the text. It becomes "Ch&oose Team:", because C goes to "&Calendar" and the two must not clash. That label's palette sets `WindowText` to `Qt::blue` with no regard for the `Window` colour behind it. On a dark theme that text gets hard to read.

For colour I'll take a helper from a new colour-contrast header (`legibleOn`). It keeps blue where blue reads well and adjusts it against the palette's `Window` colour otherwise. I won't drop the blue, since it is part of how these captions look. Hard-coding a second colour per theme would break again on custom palettes. The caption test should check a real contrast ratio rather than an exact colour.

Names for accessibility get their own method, called from the constructor after `createTabs`, `createShortcuts` and `createStatusBar`, so every widget it touches exists. The lists are created elsewhere and some are found by object name only. So I'll look them up with `findChild<QTableView *>` and skip any that are missing rather than crash. The names are "Standings", "Games of the day", "Team schedule", "Roster" and "Season schedule". The two pickers show a team name as their value, so their accessible names must keep the "Choose Team:" wording and say which view each one drives. The arrow buttons carry only glyphs plus tooltips, so they get "The day before" and "The day after". The date caption already reads out its text, so it gets a description, and the tab widget is named "Views". The comment claims the banners' blank rows speak as their division's name. That probably comes from the model or column-caption code, which I still need to look at and test.

Tab order goes in a second method after the naming. Today is dayBack → dayForward → calendar → games list. On the Team tab the picker goes to the schedule list, and on the Roster tab the picker goes to `rosterList_`. Again the games and schedule tables are found by name and guarded. Tab order only matters among visible widgets, so chaining across tabs is not needed.

Tests should check several things. Alt+O from the schedule list must focus `teamPicker` and leave the current index at the favourite team. The label's buddy must be the picker, and its text must be "Choose Team:" once the ampersand is stripped. Tab from the picker must land on the schedule. Alt+C from the games list must click the calendar button; `QTRY_COMPARE` is needed because of the animated click, and the popup must be hidden afterwards. Through `QAccessible`, every list must have a non-empty name, with "Standings" exact, and each picker must be named by its label. The caption colour must meet contrast against its background.